The unit-session code shows Czech status messages while it reads from the control unit. These include "Probíhá čtení parametrů záznamu.", "Probíhá čtení popisu kanálů." and "Probíhá čtení alarmů." They are built straight from UTF-8 literals, so they never go through the application's resource-string lookup that other messages, such as the "Chyba" error title, already use. As a result these status lines cannot be localized or replaced the way the rest of the UI can. All user-visible text in the unit-reading paths should be resolved through the same mechanism as the other application strings.

Right now this file has its own anonymous-namespace helper `text()`, which only wraps `QString::fromUtf8`. Every status message in `ReadRecordParams`, `ReadChannelDescriptions`, `ReadChannelConfig` (including the `base` prefix and the `step` calls) and `ReadAlarmConfig` goes through it. The strings therefore bypass `Res`, the lookup the project already uses for strings like "Chyba" in the config load/save code. That is why these messages can't be translated or overridden.

The fix is to route each of these literals through `Res`, include "core/AppEnv.h" where it is declared, and delete the local `text()` helper so nobody reaches for it again. I could instead change `text()` to call `Res` internally. That would leave an extra name that means the same thing in several files, and the sibling files that also have a copy of `text()` (the DBF export and the config load/save session code) are getting the same treatment. Using `Res` directly keeps one convention. The same pass covers the dialog captions and button labels in the other comm and view sources. That includes the `&Zastavit` button and the Excel dialog buttons, where captions passed as raw `const char*` are wrapped in `ResLater` so the helper lambda can resolve them with `Res`.

I need to be sure `Res` accepts a `const char*` UTF-8 literal and returns a `QString`. The `base` variable is a `const QString` and the `step` lambda takes a `const QString&`, and `step(20, QString())` has to keep meaning "no status change". The literals should stay byte-identical, including the trailing periods, because they are probably the lookup keys. Before deleting the helper I also want to check that no other `text()` call remains in this file. A test should confirm that with an empty or identity resource table, the status text passed to `mon->status` during each read matches the old Czech strings exactly.